Rotator client failures are plain strings, where an empty string means success. Other parts of the project already report failures as a kind plus a reason. Rotator failures should carry that kind too, a device I/O error, so that callers can test for failure directly and classify it consistently. The message texts should stay the same.

Today RotatorClient reports failures as text. The outcome structs have a std::string failure field, stop() returns a string, and failureText() builds "Rotator host:port: cause". This Qt worker checks failure.empty() and passes the text to failed(). I'm moving the client onto the shared Failure type from common/Failure.h. failureOf() will return kDeviceIoError together with the same text, and PositionOutcome, TurnOutcome, Reply, connectTo and stop will all carry a Failure. That is better than adding a separate code field beside the string, because every caller gets one uniform truth test and can read .reason.

In the worker, turn, read and stop test !failure and emit failure.reason through fromUtf8(). The signal signatures stay the same, so the UI receives identical messages. The turn-answer code also needs to switch to turned.failure and .reason. I should check that Failure converts to bool exactly when it is a real failure, and that a default-constructed Failure means success, since connectTo returns Failure() on success. The real-daemon tests should compare .reason against "" on success.